The working copy in the repair workspace is deleted through a wrapper that only forwards to the general workspace-file deletion helper. The extra name adds indirection without behaviour and hints that working copies are handled differently when they are not. Please drop the redundant layer so every workspace file is deleted the same visible way.

Right now DeleteWorkingCopy does nothing except call DeleteWorkspaceFile with the same path. It is used in two places. One is ClearWorkspaceAt, where the working copy is the last thing deleted, after the single-member file, the rebuilt file and the folder tree. The other is CRepairEngine::RepairDocument, right after the content check and before CompletePackage and PackWorkspace run when salvaged is true. A reader has to jump to the wrapper to learn it is a plain pass-through. It sits next to direct DeleteWorkspaceFile calls for the other members, which wrongly suggests the working copy needs special handling.

I will remove the wrapper and call DeleteWorkspaceFile at both sites. Behaviour stays identical, including the order of deletions in ClearWorkspaceAt. I should search the project for any other callers of DeleteWorkingCopy, and for any declaration of it, before removing it. Existing workspace-cleanup tests should still pass unchanged. A useful check is that the working copy is still gone after both ClearWorkspaceAt and a salvaged repair.